The multilib selection functions read and write a single global spec run state, reached through `specs_run()`. Code that needs a separate run, such as a test that wants a clean state, must reset that shared global. Each multilib query and selection should instead work on the run state the caller gives it.

Today `option_used`, `is_default_option`, `select_multilib` and `multilib_info` take no run argument. Inside, `build_used_table` and `given_explicitly` reach for `specs_run()`: the switch table, the `multilib_used` cache and the chosen `multilib` directories all live in one global. Helpers such as `named_text` call `find_named_spec` with no run either. That is why the tests call `specs_record.fresh()` in SetUp to reset the global between tests, and why their helpers have to be static functions that poke at `specs_run()`.

I will add a `specs_run_state&` parameter to each function this header declares. A forward declaration of `specs_run_state` in the header is enough, so the header does not pull in the full definition. The parameter then has to go down through every helper: `alternatives_of`, `build_used_table`, `given_explicitly`, `words_hold` and `named_text`. The suffix and start-file code in the other file gets the same treatment, and `add_startfile_defaults` stops calling `specs_run()` itself. Callers of `find_named_spec`, `set_named_spec`, `link_builtin_specs` and `run_spec_fresh` change in the same way; I still need to check all of their call sites.

The cached used-options table now lives on the run it belongs to. Starting a new run therefore starts with an empty table, and there is no global to reset. The tests should each own a fresh `specs_run_state` and get the same directories and `multilib_info` lines as before. That includes the hidden-switch case and the `multilib_extra` case.